When the editor is killed or crashes, the unsaved composition is lost. The next start should notice the work a killed run left behind and ask the user whether to bring it back. If the user declines, the editor should start empty.

The Prompts interface is how the editor asks the user things. Its kinds today are messages, folders, text, edits, encoding and unsaved work. It has no way to ask whether to restore work a killed run left. I am adding an offerRecovery question that returns a bool. The real dialog implementation, the tour prompts and ScriptedPrompts all have to implement it. The tour returns false so that every tour starts from an empty menu. In ScriptedPrompts I follow the existing pattern with a recoveryAnswers queue and a "recovery" kind recorded in asked. A missing answer means not restoring, the same way a missing unsaved answer means Cancel.

Elsewhere, the editor gains a CrashRecovery owner, plus a recoveryFolder and a snapshot interval in EditorOptions. It also gains restoreLeftWork, which rebuilds the document from a DocumentState. Tests should cover three things. With a snapshot present, the question is asked exactly once. A true answer restores the work. No answer leaves the document empty.